The main window opens one PDF at a time and can't show or edit a document's properties, such as its info fields. People who tidy metadata across many files have to open and save each one by hand. I want two things. The open dialog should let a user pick several files at once, and those files should go to a separate window where their fields can be edited together. The open document should also get a properties view for editing its fields. Both must handle password-protected files and unsaved edits, and the main window should stay usable meanwhile.

Right now `TMainWindow::RunOpenDialog` builds a `QFileDialog` in `ExistingFile` mode and returns a `std::optional<std::u16string>` holding only the first selected file. `RunPasswordPrompt` builds a `TPasswordDialog` inline. `SetBusy` pushes and restores the wait override cursor itself. `RunWhileRepainting` runs the work through `QtConcurrent::run` under a `QFutureWatcher`, with a local `QEventLoop` that leaves out user input. All of that belongs to the main window, but the new properties dialog and the multi-file window need the same open dialog, password prompt, busy cursor and background-while-painting pattern. Copying that code a third time would let the copies drift apart.

So I'm moving these four pieces into shared free functions: `RunOpenFilesDialog`, `AskPassword`, `SetBusyCursor` and `RunRepainting`. The main window's overrides then forward to them, passing `this` to the open dialog and the password prompt. The old `QEventLoop`, `QFutureWatcher` and `QtConcurrent` includes leave this file, and `QTimer` comes in. The open dialog's return type changes to `std::vector<std::u16string>` on the view interface, so an empty vector now means the user cancelled. That touches `TfrmMainView`, the header and the fake view in the tests, and the main-window logic that consumes the result still needs a look. Probably a single file keeps the old path, and several files go to the new window.

`ShowPropertiesDialog(path, password, certification)` builds a `TPropertiesDialog` over `app::FactsFieldStore()`. If the dialog's `Logic().Load()` fails, it returns nothing without showing anything, because an empty dialog over an unreadable file helps nobody. Otherwise it runs modally. It returns the dialog's password only if `Saved()` is true, so the caller can tell "closed without saving" from "saved, and this is the password it used". The caller probably needs that password to reopen the rewritten file.

`ShowFilesWindow(paths)` deliberately creates the files window with no parent. If it were a child of the main window, it would be tied to the main window's lifetime and stacking. As its own top-level window it can stay open while the user goes on in the main window, and it asks about its own unsaved edits when it closes. `WA_DeleteOnClose` handles ownership, since nothing else keeps the pointer. I add the files through a zero-delay `QTimer::singleShot` after `show()`, with the window itself as the context object. That way any password prompt that adding raises has a visible owner to sit over, instead of appearing before its window exists. Using the window as context also means the queued call is dropped if the window is gone first.

Edge cases I care about: an empty selection from the open dialog must act like a cancel; a properties load failure must not show a dialog; closing the properties dialog without saving must return nothing even if the user typed edits; and the files window may contain non-PDF files, which its own logic has to report.

For tests, the fake view should queue whole selections before the single-file answers, so the older tests keep working. It should record each properties call as path, password and certification, and each files window as its list of names. Tests then need to pin down several things: choosing two or more files opens exactly one files window with those paths in order; cancelling opens nothing; a properties dialog that returns a password feeds that password back to the logic; and one that returns nothing leaves the document as it was. A screenshot test of the properties dialog and the files window in light and dark palettes would also catch layout problems.